Camera entry windows let a user register a camera in any county, or move an existing one to any county, even though the browsers only show that user the rows of counties they have access to. Entry should keep to the same county access: offer only permitted counties and refuse saves for others, while admins still write everywhere.

Right now the camera entry dialog fills its county combo with every county from placeChoices. Its insert and edit only check the form and the missing-field rule, so nothing ties the county being written to the user's dastrasi2 rows. The browser, through addCountyScope, already limits what is shown. So a user can create rows they then cannot see, or move a row out of their own scope. I'll read the user's counties once, when fillCounties runs, and keep them on the dialog. That means the combo can be filtered and the save can check the county without running another statement.

The combo filter alone is not enough, because a row opened for editing may already carry a county the user lacks. So the save has to refuse it with a message. Level "admin" gets every county, and a user with no rows gets none. I'll merge the field checks of insert and edit into one acceptTyped, so both paths also run the county check. The comparison should match how the browser scope compares the stored county; that needs a look. Tests should cover:
- an admin seeing all counties
- a restricted user seeing only theirs, in the original order
- a refused save giving a warning and writing nothing.